Checking whether a name holds markup brackets, and whether a caption line is plain (no line end, tab, NUL or quote in its parts), walks each byte and compares it against a small set. These checks run over every name and caption. They should scan faster on longer strings and still give exactly the same answers for every byte value, including bytes from 0x80 up.

Today NameHoldsMarkup runs std::any_of with a lambda that compares each char to '<' and '>'. isPlainLine loops over parts.name, testing line breaks and isQuote. It then loops over parts.description, testing line breaks and '"'. Both carry comments saying find_first_of would cost a call per byte, so plain loops were chosen. I want one shared helper in the text header, templated on the bytes to find. It reads eight bytes at a time with memcpy into a uint64_t, XORs the word with each byte repeated across the word, and applies the zero-byte test (v - 0x01..01) & ~v & 0x80..80. Leftover bytes after the last full word go through a byte-by-byte tail. Using a template keeps the set known at compile time and folds the checks. A fixed pair of loops in each caller would only duplicate that.

The traps are in the bit trick's edge cases. The search set includes '\0'. Bytes at or above 0x80 set the high bit, which the ~v term has to mask. Borrows can carry across byte lanes. Sizes below eight go wholly through the tail path, and sizes exactly on a word boundary leave nothing for it. The test should sweep sizes 0 to 20 and every position with all 256 values, over both an ASCII fill and a 0xC3 fill, and compare both sets against find_first_of. NameHoldsMarkup no longer needs &lt;algorithm&gt;.